The fake SOAP service used in tests can only send a raw reply as one block and then close the connection. That is not enough to test how the client copes with a slow or misbehaving server. We need three more cases. One is a reply that arrives in separate segments with pauses between them. Another is a reply that never ends, with a count of how many bytes went out. The last is a raw reply whose connection stays open until the client hangs up.

Today the Raw branch of the connection handler writes reply.body with write_all. If that succeeds it calls linger_close, and in every case it returns. I'll move the writing into one helper. It writes the body, then each entry of reply.pieces with a pause of kPieceGap after it, then reply.repeat over and over. The loop stops on a write failure or when the running total reaches kMaxEndlessBytes, so an endless reply has a hard bound even if the client keeps reading. The pause goes through pause(), which probably returns false when the service stops, so shutdown does not wait for the full gaps. The repeat loop is guarded by !reply.repeat.empty() so an empty piece cannot spin. Reply::endless also swaps an empty piece for a space. Every successful write adds to *reply.sent when the pointer is set. It is a shared atomic, so the test can read it after the service is gone. After a successful write, hold_open sends the connection to a hold routine instead of linger_close. That routine reads and drops input until the peer closes, a read error other than EINTR occurs, or wait_ready times out after kIdleTimeout or sees the service stopping.

The header gets the new fields and constants, the factories raw_pieces and endless, and the modifier holding. The test should check that the pieces arrive joined in order before the close. It should also check that an endless reply starts with its start bytes and repeats its piece. Finally, sent should end at least at what the client read and below kMaxEndlessBytes, which shows the writer stopped because of the client or the service and not because it hit the cap.